The corner-selection loop in the map-matching test scene is more verbose than it needs to be. It checks the 10-pixel border and the spacing against already-kept corners with a separate margin variable and a hand-rolled flag loop. I want it rewritten to read compactly alongside the other test code being tightened, and it must keep exactly the same corners as before.

For each pyramid level, the current loop walks `grids[l].corners` and stops once `perLevel[l]` corners are kept. It skips any corner with `c.x < 10`, `c.y < 10`, `c.x + 10 >= size.x` or `c.y + 10 >= size.y`. It then scans `kept` with a `free` flag and rejects a corner if some kept corner lies within `gap` on both axes. The logic is right. It is just spread over a local `margin`, a four-part condition and a flag with its own `continue`.

I will compute `right = size.x - 10` and `bottom = size.y - 10` once per level, outside the corner loop. `c.x + 10 >= size.x` is the same test as `c.x >= size.x - 10` for these integer coordinates, so the bounds don't change. A comment keeps the 10-pixel margin visible. The spacing test becomes a `near` lambda passed to `std::any_of` over `kept`, folded into the same `if` as the border test. That needs `<algorithm>`. The `||` keeps the cheap border test first, so `any_of` runs only for corners inside the border. The lambda's `float` casts and `fabs` comparisons match the old ones, so which corners survive, and in what order, should be unchanged. A test should confirm that the scene's patch counts per level (`firstPatch`) and the resulting match counts are identical to before.